The comment on grow_heaps_in_large_steps misdescribes why each heap growth step is costly. It says the step locks the memory map against every other thread's page faults. The comment should state the actual contention accurately, so that readers judge the tuning and its trade-offs correctly.

The header comment on grow_heaps_in_large_steps explains why heaps should grow in 64 MB steps of address space. Its claim is that each growth step locks the process's memory map against every other thread's page faults and mappings. That overstates the effect and points at the wrong things. A growth step takes the memory-map lock for writing. The contention is that it waits for, and holds up, other threads' mappings and the population of their file buffers. That is what matters when the merge's reading and building threads take dozens of these steps at once. I am only rewording that sentence.

The rest stays as it is: memory is committed only as it is touched, so resident size does not grow, and the function is left alone under address-space or data-size limits or strict overcommit accounting. Nothing about behaviour changes, so there is nothing new to test. The implementation comment, if it repeats the old wording, probably needs a look as well.